When a visit is saved, or the user comes back from the projects screen, the route code drives the activity screen through a string of small public calls: show it, focus the ID box, pick the marked type, empty the ID and reset the pages. When the subject-taxon list is saved, the route decides which screens are loaded and hands each of them the names. Every route therefore has to know how the activity screen works inside. The activity screen should open itself at each of these points and refresh its own subject-taxon list when that list is saved.

Right now afterVisitSaved shows frmActivity and then, for a new activity, calls focusActivityId and pickMarkedType with the document's typeMarks. It closes everything and then either presets frmResult or calls openForNewActivity, which empties txtNewActivity and runs prepareForNewActivity. subjectTaxaSaved checks isLoaded for frmActivity and frmResult, reads the file once and pushes the names through showSubjectTaxa. The routes are really scripting the screen's insides. Other screens already open through program.open with a Page, so I'll do the same here.

I'll add two Page values, VisitSaved and NewActivityAtVisit. Both show the screen, focus txtNewActivity and set optField and optSample from typeMarks. NewActivityAtVisit also empties the ID and runs prepareForNewActivity. I'll also add BackFromProjects, which shows the screen and enables cmdActDateTimeNext. That replaces reopenFromProjects, so its callers probably need switching over. For the taxa, frmActivity hears SubjectTaxaSaved and calls reloadSubjectTaxa. Each screen then reads the file itself instead of sharing one read. That costs a little more, but it lets showSubjectTaxa go away. The pointOnly case and the case where an activity was already begun keep a plain open, and the route returns pointOnly. Both cases come before closeAll, as they do now.

frmResult needs matching changes: a SameActivity page to replace presetResultType, and ActivitySave and AfterGear pages. Tests should pin down that NewActivityAtVisit leaves the ID empty with the marked options set, and that VisitSaved keeps the ID. The same-activity path should leave frmResult open beside the activity screen. A SubjectTaxaSaved announcement should reload the list on frmActivity only if it is loaded.